The demo-archive command-line tool's main source file does not follow the project's formatting style, and the same is true of several other sources. The function brace sits on its own line, and some long statements are wrapped by hand where the formatter would wrap them differently. We want the file to match what the project's formatter produces, so formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

Today main opens its brace on the next line, while other sources such as the barcode-filter helpers are moving to the attached-brace style. The progress lambda passed to demodb::BuildDemoArchive sits on one long line. The error message in the core::AppError handler breaks after the replace call rather than before the second operand. These differences are purely layout, and they probably come from the files being edited before the formatter rules were settled. So the fix is to run the formatter rather than adjust things by hand. Running it over the whole tree also touches other sources: the serial device, the folder chooser, the error display and the include-map test, including the order of the gtest include.

I accept the formatter's output as it is, even where it looks odd, such as the `<< Qt::flush` continuation placed under the lambda. Arguing with it case by case would bring back drift. Nothing semantic changes. The temp-file cleanup of the -wal and -shm suffixes, the rename and the exit code 1 stay as they are. No new test is needed. The existing tests passing, plus a clean formatter check on the tree, are what should confirm this.